Typing an amount the way people usually write it ruins it. If someone types "1,200" into a number box, the comma is a key that can never make a number, so the box replaces the text with "0" and then keeps the digits typed after it. The result is "0200", which is saved as 200. Thousands separators need to be understood instead: commas, wide commas and blanks between digits should be dropped, so "1,200" and "1 500" keep the values they show. This matters wherever amounts are entered, the trade window's price, quantity and settled amount included.

At present the validator that `takeNumbers` installs only narrows wide digits and points, then accepts the text. A separator stays in the box, the text stops being a number, and the box does what it does with any key that can never make a number: it replaces what came before with "0" and keeps the digits typed after. I will drop the separators in that same validator. It runs on every keystroke and every paste, before anything judges the text, and narrowing happens first, so a wide comma becomes a plain comma and needs no separate case. I could instead teach `isNumber` to accept grouped digits, but then every caller would have to strip the commas before parsing. Removing them as they arrive keeps the box's text the same as its stored value. The validator has to move the cursor back once for each separator removed before it. Otherwise typing "," then "3" in the middle of "1200" would leave the 3 in the wrong place.

The tests need to pin down several cases. "1,200" should become "1200", "１，２００．５０" should become "1200.50", and "1 500" should become "1500". Inserting "," then "3" at position 1 of "1200" should give "13200". The fuzz test on pasted text must now expect the separators to be gone, and so must the printing test that checks the caption width. The trade window also gets a test covering price, quantity and the settled amount.